The optimiser's working tables grow with the size of the program being compiled. These include label ids and texts, branch and reachability tables, register positions and live ranges. The ELF section bytes and the line map also grow this way. Today all of them come from the general process heap. On long programs that means large allocations the library neither owns nor can account for. These program-sized buffers should come from the library's own block storage instead. Compiled output, optimiser decisions and listings must stay exactly as they are now.

Right now every large per-program buffer in the optimiser is a plain std::vector. Examples are `LabelIndex::labels`, `branches` and `isTarget`, the union-find arrays inside `TargetRenames`, `holderOf` in `mergeLabels`, and the reachability mask returned by `BranchIndex::reachableFromStart`. Each is sized by entry count or label count, so it grows with the input. The same holds outside this file: the `LabelIds` slots and text store, `RegisterPositions`, `LiveRanges::ranges`, `BranchIndex`'s per-position tables, `elf::Section::bytes`, `InstructionRefs::items_`, and the result of `Compiler::getLineMap`. None of these are small fixed buffers. They are the ones that get big on a long program.

The project already has `foundation/OwnedBlockAllocator.hpp`, which provides `OwnedVector` and `OwnedString`. Moving these members to those types puts their memory in the library's own blocks. I'd rather change the declared types than thread an allocator argument through each constructor. A type swap keeps every use site the same: indexing, `size()`, `resize`, `data()`, range construction and value-fill construction. The diff stays mechanical. I am leaving small short-lived locals alone where they don't scale the same way, such as the `starts` worklist in `reachableFromStart`. That one stays a std::vector for now.

The type has to agree wherever a buffer crosses a boundary. `reachableFromStart` changes in both the header and the definition, and `deadCodeElimination` must receive an `OwnedVector<char>`. Because `LabelIndex::isTarget` changes, `TargetRenames`'s constructor must take `const OwnedVector<char>&`. The same goes for the `const` reference to `index.labels` in `mergeLabels`. `InstructionRefs::const_iterator` is built on the vector's `const_iterator`, so it must follow the member's type. `getLineMap` changes its return type, so its callers still need a look to make sure they don't bind it to a std::vector. Each header that now names the type needs the include, and this file needs it too.

Some constructor forms need checking. `OwnedVector` has to support each one used here: size-plus-value, as in `current_(isTarget.size(), -1)` and `lowestTarget(entries.size(), INT_MAX)`. It also needs the iterator-pair form in `fillDensePositions`, where `next` copies `offsets_.begin()` to `offsets_.end() - 1`, and the braced `starts_{0}`, which must still give one element holding zero. `OwnedString` must support whatever `LabelIds` does with `texts_`, probably appends and substring views. Empty inputs matter too: `reachableFromStart` on an empty list should still return an empty mask, and `TargetRenames` with an empty `isTarget` should build empty tables.

Tests should pin down that nothing observable moves. Optimised assembly from the existing programs must come out identical. That covers label merging, unused-label removal, dead-code elimination and the register passes. Line maps and ELF section bytes must match byte for byte. A long generated program is worth running too, to exercise `LabelIds` growth and the dense and sparse paths in `RegisterPositions` under the new storage.